The headers do not match the project's current formatting. Trailing comments are padded into columns, and some declarations wrap earlier than the line-length limit requires. Any edit nearby then reformats unrelated lines and clutters review. This header's import option and result structs should follow the one style, with no change in behaviour.

Two structs carry column-padded trailing comments: TGltfImportOptions (Fps, MaxValues) and TGltfImport (Error, PlayTime). Alignment ties each comment's position to the longest neighbouring line, so adding or renaming one member shifts every comment in the block. The formatter setup has probably stopped aligning trailing comments, and the layout now has to follow it. The same rule applies in the export request, the glTF writer options, the command-line struct and the scene runner. Those files also rejoin calls and declarations that had wrapped early, which suggests a wider column limit.

I'm leaving comments with a single space before the slashes rather than hand-tuning columns. A manual layout would drift again at the next automatic format. Nothing semantic changes: member order, default values such as MaxEntries at 1<<22 and MaxValues at 1<<25, and every comment's wording stay as they are. No test is needed. A clean build and a formatter check over the tree that reports no further changes are enough to pin it.